Hostile picture covers still get past the check that compares a picture's pixel data with what its header claims. Some bitmaps have headers that Qt's decoder reads differently from our count, or they lack pixels the decoder needs, and the decoder leaves those pixels as uninitialised memory. Some tiny GIFs place a frame far out on a screen with no size, which makes the decoder allocate a huge canvas. All of these should fail to load with the usual "fewer pixels" error. Ordinary files must keep loading with the same thumbnails as before, including top-down bitmaps and GIFs whose frame is smaller than the screen.

The pixel-count check today reports what a header claims and what the data holds. For a bitmap it counts the complete rows of an uncompressed file, letting the last row lack its padding, or the pixels an RLE file's runs set. For a GIF it takes the screen, or the first picture's size when the screen has none. That catches a 90-byte bitmap claiming 4 x 25,000,000. But it reads the header the way the format describes it, not the way Qt's decoder reads it, and those two readings differ on hostile files.

The bitmap case is the worse one. The decoder fills only the pixels its data sets, and leaves the rest of the canvas as whatever memory it was given. So every pixel of the canvas is needed. It also reads an info header of a size it does not expect as the core one. A 27-byte file with a 20-byte info header then becomes a 64 x 64 picture with no pixels. A 41-byte header gives 32767 x 3051. Our count probably rejects or misreads both, and so hands them to the decoder. An RLE literal span that runs past the bottom row must not be counted as pixels set. The 24-bit file missing its last row's padding is a harder case. I expect the decoder reads such rows whole, padding included, so that last row goes unfilled. That means this case moves from the "loads" test to the refused list. An 8-bit file missing the same padding is read straight into the picture, so it becomes the "loads" case in its place.

For GIFs, the decoder clears a canvas that is the screen or, when the screen has no size, the frame together with its position. So a 10 x 8 frame at 65000,1500 on a 0 x 0 screen costs a canvas far larger than 109 bytes justify. The rule I want is that the frame needs all its pixels, and the canvas may not be much larger than the frame. Two edge cases need care. The count must not depend on the signature being one it recognises, because the reader may still decode a file with an unfamiliar one. A frame of zero width holds nothing, yet still yields a canvas from its position, and it must be refused rather than skipped as "no picture".

I am not adding special cases to the cover loader. The counting moves to mirror the decoder, with width, height, needed and held pixels reported separately. The cover test only checks that each new hostile file fails with "fewer pixels". The local bitmap() helper is too narrow for the new cases, since they need other info-header sizes and pixel offsets. It goes to a shared MakeBitmap with named fields, so the pixel-count tests can use it too. The GIF helpers gain a screen-and-frame form of MakeGif and a WithoutColourTable, which the far-frame file needs to reach its small size.

I also have to guard against over-refusing. A top-down bitmap, one with a negative height, must be counted by the absolute height. A GIF whose frame sits inside a larger screen must still work.

The tests should pin down each new hostile file by name and expected error. They should assert that the far-frame GIF really is 109 bytes, so the fixture cannot drift. A new test should check that a top-down copy of a 40 x 30 bitmap gives the same thumbnail as the bottom-up original. It should also check that a 10 x 8 frame on a 12 x 10 screen gives the thumbnail of Qt's own 12 x 10 decode, saved as PNG.